The app is gaining an English interface alongside Chinese. The three plural history strings ("明细记录（最近 %n 条）", "告警历史（最近 %n 条）", "%n 条记录") are not ready for it. They carry no disambiguation for translators, and the first one is written in a form the translation extraction tool stalls on. Translators need all three extracted reliably and labelled by what is counted, so English plurals come out right.

Each of the three title helpers calls JM_TR_N with the context "HistoryRows", a Chinese source text, a null disambiguation, and the count. In recentSamplesTitle the count argument is countOf(std::min(recordCount, kRecentSampleRows)), a call nested inside another call. lupdate stalls on that form, so the string probably never reaches the translation file. I'll compute the clamped value into a local int named shown first and pass that plain name. I'll add a short comment so nobody folds it back inline. The other two helpers pass countOf(...) directly, which is a single call. I'll leave those as they are and only fill in the disambiguation.

The disambiguation matters because the three strings share the "HistoryRows" context and all count rows. Labels like "rows shown", "alerts shown" and "records stored" tell translators what each %n refers to. The Chinese output stays the same, since the source text and count are unchanged. A test should check that each helper still yields the expected text for counts of 0, 1 and above kRecentSampleRows, with the recent-samples title clamped. Extraction should also be run to confirm all three entries appear with their comments.